When the capture writes an H.264 file, every frame goes through the encoder library's generic packed-pixel-to-YUV conversion after our own scaling pass. We already have a YUV 4:2:0 converter in the project. The capture should use it to fill the encoder's planes directly, so the extra generic conversion step goes away on the writer thread.

Right now the writer thread scales each slot with a nonzero width into c->picture with CaptureScale and hands the packed 32-bit pixels to VideoFileWriteFrame. That function either runs sws_scale through file->convert or, when no conversion is needed, copies rows into the frame. For H.264 the encoder's frame is YUV 4:2:0, so every frame presumably takes the sws_scale route. I want the capture to convert the scaled picture with ConvertToYuv420 from video/yuv.h, writing straight into the AVFrame's Y, U and V planes with their own linesizes. No intermediate buffer is needed.

The video file side has to expose two things. One is a way to ask whether the encoder takes YUV420P. The other is a write call that gives a fill callback the frame's planes and pitches. Both should share the existing frame-get, pts and Encode path, which means factoring that out. The frame writer stays as the fallback for other formats. The callback is a plain function pointer plus a context, so ConvertPicture casts the context back to CaptureState and passes outWidth * 4 as the source pitch. A test should check that the H.264 output still decodes correctly, with the chroma lined up. It should also check that odd output sizes work, since 4:2:0 halves the chroma, and that non-H.264 formats still go through the old path.